The 3×3 determinant test only compares DeterminanteMatrix33 with Determinante. Once the first simply forwards to the second, that check compares a function with itself and can never fail. The test should pin the determinant to values worked out by hand.

The linear-system tool calls the determinant DeterminanteMatrix33. I am making that name an inline forward to Determinante rather than keeping a second implementation. The LineareSysteme test then asserts DeterminanteMatrix33(A) == Determinante(A), which can never fail. A wrong determinant would go unnoticed by that line, and Cramer's rule depends on it.

So I compare against fixed numbers. For A, expanding along the first row gives 2·(-4) − 1·(-2) − 1·(-5) = −1. I also add two cases of a different kind. One matrix repeats a row, so its determinant must be exactly 0; that covers the singular case that CramerLoesen has to recognise. The other is upper triangular with diagonal 2, −3 and 0.5, so the product is −3. It checks that the lower zeros are handled correctly and that a non-integer entry works. All entries are integers or 0.5, which are exact in binary, so exact equality with EXPECT_EQ is fair. The Cramer solve check that follows stays as it is.